The action tests still call an individual action "spec", both in their local names and in a comment. Elsewhere we now talk about these as actions, not specs, and the leftover `spec` names read as if they point at some separate spec object. In the address-lookup loop and the two table-driven cases, that makes it harder to tell which action is under test. I want these tests to say "action" in prose and to give their variables names that describe what each one holds. Every test must check exactly what it checks today.

Today the tests use `spec` in several places for an `ActionSpec`. In `FindAction.ResolvesAnAddressToTheExactResourceAndPayload`, a `const ActionSpec* spec` is set while scanning each resource's `actions()` for the matching identity and operation id. It is then compared against `found->action` and decoded through `spec->address()`. In `DeriveInput.InvokersInputElseTheContractsDefault` and `CheckInvocation.UnavailableBeforeUnconfirmedBeforeAllowed`, the local `Case` structs hold a `const ActionSpec& spec` member that feeds `ActionArgs::for_action`, `payload()`, `check_invocation` and `unavailability()`. A comment in the first test also says the lvalue builders change "the spec" in place.

The reason for the change is naming, not behaviour. The wider terminology has probably moved toward "action". A bare `spec` next to `found->action` also reads as a second, different thing, when both are meant to be the same action object. I could rename these to `action`, but that clashes badly in the lookup test. There `found->action` is the field under comparison, and the loop variable `a` already iterates over actions. `EXPECT_EQ(found->action, action)` would be harder to read than what we have now. I pick `wanted` because it says what the value is: the action the test has chosen, and the one the lookup or invocation must agree with. Using the same name in all three tests keeps them consistent. In the comment, "action" is fine, since no variable is involved.

The type `ActionSpec` keeps its name. Only locals, two struct members local to their tests, and one comment change, so nothing outside these test bodies depends on them. One thing to check is how the `Case` tables are initialised. If they use positional brace initialisation, renaming the member changes nothing there. If any entry uses a designated initializer naming `spec`, it has to be updated too. I also need to scan the rest of the file for any remaining `spec` identifiers or comments I would otherwise leave inconsistent. The `ASSERT_TRUE(spec)` null check on the pointer becomes `ASSERT_TRUE(wanted)` and must stay before any dereference.

The loop logic must stay untouched. The pointer is still reassigned whenever identity and operation id match, the last match still wins, and the pointer is still taken as `&a` from the live `actions()` range. That keeps `EXPECT_EQ(found->action, wanted)` an identity comparison rather than a value comparison. The same holds for the reference members. They still bind to the `const auto` locals declared above each table, so their lifetimes don't change.

No new tests are needed. The value here is that the existing ones keep pinning down the same properties. Lookup by address must return the exact resource and the exact `ActionSpec` object. The decoded operation must equal the action's operation, with the last argument being the path. Input derivation must prefer the invoker's input over the contract default and preserve the payload. Invocation checks must order unavailable before unconfirmed before allowed, and report the action's own unavailability error verbatim. If everything compiles and passes unchanged, the rename is complete.